Several list-view source files define small file-local helpers with very generic names such as cell, padded, text, icon, date, keyOf and readCompany. When these files are built together in one translation unit, the names probably clash and the build fails. Each helper needs a name that is unique across those files, with no change to how any list looks or behaves.

In the merge-log view, two anonymous-namespace helpers have generic names. padded returns the text unchanged when high is false. Otherwise it appends 160 copies of a four-byte sequence, so the locator sorts after any real value. cell wraps a string in an rt::ui::Cell. mergeLogView uses cell to fill each row's cells and padded in primeLocator to set the chosen PLG field. Anonymous namespaces only keep names apart between translation units. If this file is compiled in the same unit as the person-list file, which has its own cell(std::string), the two identical signatures probably become a redefinition. The peoples-list file's text and icon are likewise too general to combine safely.

I could wrap each file's helpers in its own named namespace. Renaming them to mergeLogCell and paddedMergeLogText is simpler, though, and matches how the other files are being handled, such as peopleTextCell, personListCell and readListCompany. Every call site in this file has to follow the rename: the cell loop in the row builder and the primeLocator lambda in textOrder. No behaviour should change. A test should pin down that merge-log rows keep the same cell texts, in the same order. It should also check that a high locator is still padded with exactly 160 copies of the sequence and a low one is left unpadded.